Three server behaviours lack test coverage, and one existing test is flaky. A subscription start number beyond anything the server has given out should replay the day from its start, not be clamped to the head. Running "Update Trades from T2 file" on a live server must not renumber, resend or rewrite any records. A select list longer than 65,535 scrips should be refused whole, log why and cost nothing, while a list of exactly 65,535 should be answered at once. The late-joiner quote test should also wait properly instead of depending on timing.

The test for bad requests subscribes a good client at INT32_MAX and expects it to get only scrips 51 to 55, with the comment "clamped to the head". That is the wrong rule. A number the server never handed out cannot be a real resume point, so the client should get the day from its start. I will rewrite that expectation. The good client collects 55 records and must see Range(1, 55), which is the same as what the flooder receives, since its only subscription started at the log's first record. The comment will say "never given: from the day's start", so nobody reads it as the old clamping rule again.

The late-joiner test sends one quote through the feeder and then calls BuildLog(server, 2500) to push that quote far behind the head. Nothing in it proves that all 2501 records have been taken in before the late client subscribes, so the result depends on timing. I will add a watcher that subscribes at 0 while the log is still empty, which means from the head. The 2500 trades will go through Push on the same feeder connection, which probably keeps them in order after the quote. The test then waits until the watcher has collected 2501 records before it connects the late joiner. After that, the quote really is behind the head and already numbered.

For the trade-table rebuild, I need a server whose root directory I own so I can find its tick file. Server hides the root, so this test uses TickoraProcess directly with a TempDir and "--port", "0". That needs testing/ServerProcess.h, plus <filesystem> for walking the root to find the .t2 file. I feed 500 trades, then a second trade for each scrip at a new price. That way the file's first trades are no longer the latest, and a rebuild that re-emitted anything would show up. I wait until the file holds at least 1000 × 24 bytes, then note its size and the Main SeqNo counter. Next I POST the command to the console with {"confirmed":true} and expect status 200. I then wait up to 20s for "Over." to appear in the Tick2Builder Log lines.

After the rebuild, three things must hold. The watcher must receive nothing within 1500ms, the tick file's size must be unchanged, and SeqNo must be unchanged. Together these cover sending, writing and renumbering. The helpers I plan to use are HttpRequest, Console, Lines, Counter and WaitUntil, and I still need to check that each of them exists with the signature I assume.

For the select limit, the depth set and a selection hold at most 65,535 scrips. I build the list body as 4-byte little-endian scrip numbers. I first send 70,000 with sequence 1 and expect three things: no reply within 1s, KeyDataMem BOCount still 0, and a "Refused: more than 65535 scrips" line in the Messages "Message flow" log. That log line only appears with the Messages "Show In" switch turned on, so SetSwitch goes first, and LogLines and SetSwitch also need a look. Checking BOCount is what shows the refusal cost nothing. If the server had half-applied the oversized list and then given up, that counter would catch it.

The other edge is the exact limit. I then send exactly 65,535 scrips with sequence 2. It must be answered within 10s as "bcast.ticks.s." with seq_no 2 and 100 ticks, one for each scrip that BuildLog(server, 100) created. BOCount must then read 65535. Testing both sides of the boundary shows the comparison is strictly greater-than and that a full collection still works.